Several answers come back as numbers when they should read as not available. Carbon dioxide's PressureDropTXInOut gives negative drops for qualities outside 0..1 (for example, above the critical point). HeatTransferCoef returns 0 when the coefficient underflows a double. A volume-% concentration range whose minimum has no volume counterpart is reported with only its maximum. Each of these should be -1.7e308, and the header should document it.

Today the header promises -1.7e308 only for a few cases: invalid inputs, Reynolds numbers too small for a double, and Prandtl numbers outside the correlations' range. Its range section says only that a minimum above the maximum makes no range. The code behind it lets other nonsense through. The pressure-drop integral runs through any quality, and outside 0..1 the extrapolated two-phase gradient can be negative. The heat-transfer coefficient can underflow to 0 while its inputs are still positive. XMinMaxT checks for NA before converting to the current base, so a mass % of about -1.7e15 converts to no volume %, and only one end comes back NA. HostRange also left that one-sided answer in place, because it only compared two non-NA ends.

I will make the implementation reject these cases, and the header must say so. For the heat-transfer coefficient, it should list a coefficient too small for a double. It should state that a pressure drop is never negative and that carbon dioxide's PressureDropTXInOut gives -1.7e308 for a quality outside 0..1 at either end, whether validation is on or not. For ranges, it should say that an end that is not available also means no range, so both ends become -1.7e308. Rejecting qualities outside 0..1 at the ends is cleaner than clamping, because no mixture exists there. Checking for dp < 0 as well catches states close to the limits. Tests should pin down quality -1 at 35 °C, the drop from -2.2 to -2.1 at 31.6 °C, the underflow case, the maximum of the volume-% range at -1e5 °C for ethanol, and both its ends for methanol.